When a voice is initialised, its filter modulation key only gets some of its fields cleared. Any other field keeps whatever value it had before. Because series are matched on this key, a stale value can make a voice match the wrong series. Voice init should leave the key entirely fresh.

Right now `CZorvQJ717Voice::init` clears `m_filterMod` one field at a time. It zeroes `nCutoffIndex` and `nResonanceIndex`, then clears the four depth fields: cutoff LFO, cutoff EG, resonance LFO and resonance EG. `m_fKeyTrackAmount` is folded into that same chained assignment. If the key type has any other field, or gains one later, nothing here resets it. Since a series is matched on these numbers, a leftover value from an earlier use can make that match go wrong.

I'll reset the key by assigning a default-constructed `CZorvQJ717FilterModKey`, so whatever fields it has are covered, and give `m_fKeyTrackAmount` its own zero assignment. This depends on the key's default construction actually zeroing every field. I still need to check its definition and add initialisers or a constructor if they're missing. A test should call init on a voice whose key was previously filled with nonzero values in every field. It should then confirm that all fields come back zero and that key tracking is reset too.